The plugin sources and their tests are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewrites many lines: chained parameter setup calls, constructor initializer lists, brace-initialized tables and macro line continuations. As a result, any unrelated edit produces noisy whitespace churn, and a formatting check would fail. Bring the plugin source and the affected tests in line with the current formatter style, so that the tree is formatter-clean. The behaviour must not change, and no parameter names, defaults, ranges or saved-state keys may be touched.

Right now the plugin constructor puts its initializer colon flush at column zero, with `: PluginWrapperBase(info, MakeKorvelConfig(), kWrapperApi)` under the signature. In `InitParams`, the calls that are too long for one line are split after `GetParam(...)`, and the `->InitDouble` or `->InitEnum` continuation is indented by only two spaces. The enum initializer lists for the two delay-sync parameters are aligned to match that shallow indent. This is the older style. The formatter configuration the project uses now evidently asks for a four-space continuation indent, including for constructor initializers. So every one of these spots comes out different when the formatter runs.

The cause is a style mismatch, not a logic problem. The fix is simply to let the formatter lay these lines out. I won't hand-tune them. In the plugin file that means the constructor initializer moves to a four-space indent. The `Amp Distortion` continuation and the two `InitEnum` continuations also move to four spaces, and their brace lists shift right by the same amount. Nothing inside the braces changes. The seventeen `kNoteValueTexts` entries, the default indices 8 and 9, and the `IParam::ShapePowCurve(0.5)` shape all stay exactly as they are.

I considered fixing only this one file, but that would leave the tree half-converted. The same style rules hit the test sources too. The parameter-row table in the product config test gets four-space element indentation. The VST2 `kParamNames` array gets repacked into wider columns. The VST3 product test changes in four ways: its constructor initializers move to four spaces, its empty bodies collapse to `{}`, its `REQUIRE_PRODUCT` macro has its trailing backslashes realigned, and its expected-row table drops to one row per line. I would rather reformat all of these together, so a formatter dry run comes back clean across the project. Otherwise the next person to touch a test would inherit the churn.

The main care point is that this must be whitespace-only. The comment explaining that "Dealy" is how the saved states spell the two delay-time names has to survive untouched. Those strings are state keys, so a stray spelling fix here would break loading old sessions. The same goes for the expected tables in the tests. Values such as the 230.0 / 1980.0 normalized defaults, the 0x10009 bypass flags and the enum step counts must come through byte-for-byte apart from layout. I'll compare the token stream before and after, or diff while ignoring whitespace, to confirm nothing else moved.

There is one more thing to check. I need to be sure the formatter version everyone runs produces this same output. Otherwise two developers will keep flipping the same lines back and forth. That probably means pinning or documenting the formatter version next to its configuration.

For verification, the existing tests are the right guard, and they should pass unchanged. The product-config parameter table check, the VST2 name query test and the VST3 parameter table test together confirm that names, defaults, ranges, units and flags are still what the hosts see. Beyond that, what I want to pin down is that a formatter run in check mode reports no differences for these files. If the build has a format target or check step, it should run over the plugin and test sources, so the style cannot quietly drift again.